When a block write to the IC card fails, the error dialog only names the failing block, and the operator cannot tell whether the card is half-written or untouched. The message should say plainly which block failed, whether the card is partly written or has nothing on it, and tell the operator to re-place the card and write again.

Today the failure path shows an "Error" box (type 0x10), and the tests only check that the text contains something like "ブロック9". That proves the block number is there and nothing more. An operator at the reader needs to know what state the card is in and what to do next. The one case that really differs is a failure on the very first block: nothing reached the card. Any later failure leaves a partial write. So I build two full sentences from the failing block index. Both start with "ICカードへの書き込みがブロックNで失敗しました。" and end with the re-place-and-retry instruction. The middle sentence reads "途中までしか書き込まれていません" for a later block and "何も書き込まれていません" for block 0.

In the tests I switch from substring checks to exact string equality, so the wording, the block number and the branch are all pinned down. The existing block-9 test must expect the partial wording. I replace the card-removed-mid-write test with one that injects a failure at the first write (failBlockWriteAt = 1). It expects block 0 and the nothing-written wording, which covers the boundary between the two branches. The message comparison must stay exact, including its full-width punctuation. The wait-cursor check after the failure stays as it is.